The journal and the in-place writing path only understand sequence-extension edits: a profile byte and an optional level byte, each with its own fields. Any other scanner that wants to change bytes has to be squeezed into that two-byte shape before it can be journalled, shown to the user before writing, or written. Edits should instead reach the journal, the before-writing hook and the sinks as plain groups of bytes that change together. Journal entries must stay the same, with neighbouring bytes recorded as one change and unchanged bytes left out.

Today ChangesOf walks a vector of ExtensionEdit. It skips edits that do not change anything. When the level byte sits right after the profile byte, it writes one two-byte change. Otherwise it writes a one-byte change for each byte whose value differs. JournalWriter::Record passes that vector straight through. This two-byte logic is repeated in WriteEdit, in CopySink::Edit and in PatchWork::Hand. That repetition is why a scanner with a different shape has no way in. The sink interface is moving to a span of ByteEdit, and the before-writing hook is moving to EditGroups. So the journal side has to take EditGroups too.

I will write ChangesOf over the groups in general form. Within each group, I collect runs of bytes whose offsets follow one another, building before and after as I go. I keep a run only if at least one byte in it changes. For an extension this gives the same result as before. Neighbouring profile and level bytes make one change holding both, even if only one of them differs, as the old pair entry did. Bytes far apart become separate runs, and an unchanged one is dropped. A profile byte with no level byte after it is just a one-byte group. I am relying on each group listing its bytes in file order, as the sink comment promises. If a group were out of order, it would simply split into more runs.

I should test that a neighbouring pair where only the level changes still journals as a single two-byte change. A split pair should give two entries, or one if the other byte keeps its value, and an edit that changes nothing should record nothing. The job test already collects the shown groups through EditGroups.